The score test checks whether its statistic lies near the top eigenvalue of the quadratic form, and that check costs too much when the answer is plainly no, which is the usual case. Each call makes extra full passes over the design. A pre-standardised design is also copied and centred every time, including when wide-spanning weights mean the result is thrown away. I want the ordinary, far-from-top case to cost at most one product with the design and no copy. When the statistic really is near the top, the near-top result and the test's output must stay the same as they are now.

Today `run_score_test` always builds `zc` when `pre_standardized` is set. It copies `z` and centres each column with the √w-weighted mean. It then calls `near_top` unless the weights span widely. So for wide weights the copy is pure waste, and I will move that check outside the whole block so it gates everything. Inside `near_top` the filter pays for three things: a pass over every column to find the largest squared norm, `u = zc'v`, and `zc*u`. Only after that does it fall through to `thin_svd`.

For the ordinary design most of that work is redundant. The columns there are already standardised, so every ‖zc_j‖² is Σw up to rounding, and `sw` already holds that sum. I can use `sw * (1 - 0x1p-30)` as the column bound and skip the pass. The small shave keeps rounding in the norms from placing μ1's lower bound above a true column norm, which would dismiss a τ that really sits near it. The caller also already has `u`, the statistic's own sums, which is Zc'v. I will pass `u` in rather than recompute it. That leaves the Rayleigh quotient needing just one product, `zc*u`. I will do it through `matvec` with `Par::Parallel` to match the SVD call. I still need to confirm that the caller's `u` is on the same scale as `yw` and `tau_x`. Since τ is rescaled by `ldexp(tau, -2*scales.y)`, `u` has to come from the same scaled Z and yw, or the quotient is wrong.

For the pre-standardised design, the columns are not centred, so Σw is not a bound. Rather than copy, I can get each centred column's squared norm in one read-only pass. I accumulate s = Σ√w_i z_ij and ss = Σ z_ij², and take ss − s·(s/sw). That is the centred sum of squares algebraically. Only when `tau_x` reaches (1 − kNearTop) times the largest of these do I build the centred copy, form `zc_v` with a transposed `matvec`, and call `near_top` with `pre_standardized` true. In that branch `near_top` recomputes the column norms on the real centred copy, so a loose bound from the one-pass form only costs the copy. It cannot change what is decided once the copy exists.

The one-pass formula can lose digits to cancellation when a column's mean is large relative to its spread. An underestimate of col_top merely lets more cases through to the exact path. An overestimate would wrongly skip a near-top τ, so I am relying on kNearTop's margin to absorb that rounding, probably safely. `fmax` against a starting 0 keeps a slightly negative result from mattering. The empty-design early return and the `uu > 0` guard stay as they are. Keeping the `-0.0` starting sums preserves the existing summation convention.

The alternative the code suggests is to keep the copy and just pass `u` down. That still pays an n×p copy and two passes on every pre-standardised call. I could also drop the column bound entirely and rely on the Rayleigh quotient. But that always costs a product, where the bound alone usually settles it for free.

A test should cover the cases where τ is near the top and confirm the same `NearTop` result as before: ordinary and pre-standardised designs, with and without weights. It should check that a τ just below Σw on a standardised design is not rejected by the bound. It should show that wide-spanning weights never reach `near_top`. Far-from-top cases should still produce no near-top result and unchanged statistics.